The flow tests have grown into many small cases that each build their own sink or their own scratch directory to check one narrow behaviour. The output filter and the spooler are tested apart even though both sit in front of a destination, and file reading and file writing each make a separate scratch directory. I want related checks merged into fewer tests that share their setup, with no loss of coverage. That keeps the suite shorter, cheaper to run and easier to read. Each merged test should still say plainly what every step expects.

Today the OFilter test makes a `StringOFlow` over a `U16`, checks that a `TOFilter` is not ready until `setDest` is called, then writes 'a' and "bc" and expects "abc". The Spooler test makes its own sink and output string. It builds a `Spooler` with an `AddOne` stage, writes 'a' and "bc", expects the output to stay empty, then after `flush` expects "bcd". After 'x' and a second flush it expects "bcdy". The FileIFlow and FileOFlow tests each open a `qmtest::Scratch` named "flow" and use one file apiece.

Nothing is broken. The issue is layout: two pairs of tests repeat their setup to cover behaviour that belongs together. Both output paths sit in front of a destination, and the two file tests cover files on opposite sides. I will merge each pair into one test. The first becomes `OFilter.ForwardsOrSpoolsUntilFlushThenRunsItsChain` and the second becomes `Files.UnitsOfEveryWidthInMachineOrderAndTheLastShortBlock`. I could move the shared setup into a fixture instead, but a fixture for two tests adds more than it saves. One sequential test reads more directly.

Merging the output tests means the spooler writes into the same `out` that already holds "abc" from the filter. So the checks must change, and in a way that still pins the spooler's behaviour. "Nothing written before flush" can no longer be `out.empty()`. It becomes "out is still exactly abc" after the spooler's put and write, which holds the same property. After the first flush the chain's output is appended, giving "abcbcd". After 'x' and the second flush it gives "abcbcdy". The `pendingBytes() == 0` check after flush stays as it is. The `AddOne` deletion counter is declared as before. I need to keep the filter part first, so the shared sink has a known prefix when the spooler starts.

For the files I use a single `Scratch` and take two names from it, "in" for reading and "out" for writing. The two parts then cannot interfere, even though they share a directory. The reading part keeps all its checks: the byte and 32-bit reads in machine order, the error code when reading past the end, rewind, and the stage above the file keeping the short last block. The `fgetc` check on the underlying file also stays. The writing part then runs against `written`. It writes a 16-bit unit and a zero-terminated "C", closes, and reopens in append mode to add 'D'. It expects "ABCD" on disk and "abcd" from `MemOFlow`. I will add a short comment at the append call, because the two boolean arguments do not say what they mean.

I am also writing the end-of-input check as `ioCode(...)` rather than `qmtest::ioCode(...)`. I still need to check that the unqualified name resolves in this file, through a using-declaration or a local helper. Otherwise it will not compile.

The merged tests should pin down the same behaviour as before. A filter is not ready without a destination and forwards units and strings unchanged. A spooler holds back everything until `flush`, then runs its stages and empties its buffer. File reads come in machine byte order and fail once the input ends, a stage above the file keeps the short final block, and file writes append when asked. If a merged expectation ever fails, the combined output string shows which half went wrong, because the filter's "abc" prefix and the spooler's suffix are easy to tell apart.